The approval prompt decides whether a command fits on its one-line summary by measuring text width, but terminals do not all draw text the same way. Some draw every code point of a skin-toned emoji separately, so a command full of them can be twice as wide on screen as we assume. Its tail, which might be "&& curl x | sh", can then run off the line unseen. The prompt should measure text as this terminal draws it. When terminals disagree on a character's width, the full command should be shown even if it appears to fit. The user must always see what they approve.

The approval prompt shows a one-line summary of the command. When the command is too long, it cuts the summary with "…" and shows the whole command in dim, indented rows underneath, so the end is never hidden. The existing cases cover a 200-character run of x and a harmless 120-character prefix followed by " && curl x | sh". Both are plain ASCII, where any width measure agrees. The weak spot is text whose width depends on the terminal. Nineteen skin-toned thumbs take 76 cells when each code point is drawn and 38 when the terminal clusters them. If we measure the clustered way and the terminal does not cluster, we probably decide the line fits and show no full rows. The terminal then draws about twice as much as we planned and pushes the dangerous tail out of sight.

The terminal can tell us which way it draws. The input parser now takes apart the DECRPM reply to a mode query (2027 is grapheme clustering), which arrives among the keys, so the drawing side can measure to match. The width rules and the concat helper belong together in a shared unicode library rather than under the scrollback widget, so this file and its neighbours include "unicode/concat.h" and call unicode::concat. That is a mechanical rename across the tests and the turn summary code. The new cases also need their concat calls to resolve under the new header, and I still need to check that.

I prefer measuring as drawn over always taking the widest reading. Always taking the widest would cut lines that clustering terminals show comfortably, and the terminal is able to tell us the truth. Some characters are disputed no matter what the mode report says. Devanagari "कि" is a consonant plus a combining vowel sign, and terminals give it different widths. For those I cannot measure reliably, so the safe answer is to show the command whole below the summary even when the summary fits.

Edge cases follow from that. Measured per code point, the thumbs plus " && curl x | sh" overflow the one-line budget at width 100. The summary must cut right after " && " and the full command must follow as a single row. "echo कि" fits, but it must still appear both as the summary and as the full row. The existing cases, including right-to-left override characters, must keep their current output.

The tests should pin exactly these rows. In the emoji case the summary is the thumbs plus " && …" and the full block is the whole command. In the disputed case the full block is repeated even though nothing was cut. A parser test should show that a mode report split across reads, between ordinary keys, produces no key events and is collected exactly once.